Rendering a layer through its four-corner projective deformation runs on a single thread. It walks every target pixel, inverse-transforms it into the source and samples with nearest or bilinear lookup. On large targets this is slow, while other cores sit idle. The render should spread across the available cores the way other pixel operations in the model now do. The output must stay byte-for-byte identical to what it is today, for both nearest and bilinear sampling and at every edge of the source.

Today `LayerDeformation::render` loops over the target's rows, and inside each row over its columns. For each pixel it forms px and py from `bounds.left`/`bounds.top` plus the offset, and applies the inverse matrix `inverse_.m` term by term. When w is zero the divisor falls back to 1. With `type == 0` it rounds with `std::nearbyint` and reads the source pixel if it lies in range, otherwise 0. Otherwise it floors, rejects anything whose floor lies outside [-1, sw) × [-1, sh), and gathers the four neighbours, each zero if out of range. It then blends the four bytes channel by channel in double and truncates with `int(v)`. All of this is a pure function of the row and column indices plus read-only state: the matrix, the source data and the bounds.

The cost is plain: every pixel does a division and up to four gathers, and a deformed layer can cover the whole document. No pixel depends on any other, so the work is embarrassingly parallel by rows. Each row writes only into `target.row(i)`, so row bands never overlap in what they write.

I want the same row-band helper the other pixel code is moving to: `GParallel::forRows`. It takes the row count and a total work estimate and calls a lambda with a half-open [first, end) range of rows. Here the work estimate is width times height as an `int64_t`, so the product cannot overflow for large maps. The body of the current loop moves unchanged into the lambda, with the outer loop running from `firstRow` to `endRow`. I considered splitting by columns or tiles, or vectorising the inner loop as the Gaussian code does with lane types. Rows are the natural grain here, though. The per-pixel work is heavy and branchy, with gathers, so SIMD buys little. And keeping the arithmetic literally identical is the simplest way to guarantee unchanged bytes. Each pixel's doubles go through the same operations in the same order whichever thread runs them, so the output cannot depend on the split.

Capturing by reference is fine. `m`, `sw`, `sh`, `src`, `bounds`, `type` and `target` are all alive for the duration of the call, and all are only read, apart from each band's own output rows. I assume `forRows` does not return until every band has finished; I should confirm that in `GParallel`, since the lambda refers to locals on render's stack. I should also check whether `forRows` can run the lambda on the calling thread for small maps, and whether a zero-height target is handled. The old loop simply did nothing for height zero, and I expect the helper to do the same. The `continue` statements stay inside the column loop, so their meaning is unchanged.

Edge cases to keep in mind are unchanged by the move. A zero w falls back to a divisor of 1. The floor range check keeps the `int` casts in range for far-off coordinates. Partial neighbours at the right and bottom border of the source read as zero, and so do the left and top neighbours of sample points whose floor is -1. Nothing here allocates or reports progress, so there is no failure path to thread through, unlike the resampler's per-band buffers. The only new requirement is that the file includes the `GParallel` header.

A test should render a non-trivial projective deformation with both nearest and bilinear sampling. It should cover targets whose bounds extend beyond the source on all sides, and a target tall enough to be split into several bands. It should compare the result byte for byte against a reference produced by a straightforward single-threaded evaluation of the same formula. Running it repeatedly, and under a thread sanitizer if one is available, would catch overlapping writes or dependence on how the rows are partitioned.